Importing a word list into the dictionary reads the whole file into memory first, and then keeps every field of it in memory too, before storing a single word. A large or stray file can therefore take a lot of memory, and the window stops answering until the import is finished. The import should work in bounded memory whatever the file holds, keep the window responsive while it reads, and refuse a file that is too large before it stores anything. The help text should state the size limit so users know it.

Today onDictionaryImport pulls the file through FileReader in pieces of 1 << 16 bytes, but only to append each piece to one content string. That string is then copied into an istringstream, and readFields turns it into a vector of every field. allUtf8 scans that vector, each field is converted in place with utf8ToLatin1, and only then does the transaction store the words. At the peak the file is held about three times over, there is no cap on size, and no window events run during any of it. A single huge field with no separators is also kept whole.

The pieces are the right grain already. I'll turn the splitting into a small stateful splitter that takes one piece at a time and hands each finished field to a callback. It keeps the present rules: commas and line ends separate fields, quotes are stripped, a quote left open ends at the line end, NUL bytes are dropped, and blanks around unquoted fields are trimmed. A field only grows up to kLongestField (1024) characters. Anything longer is reported as an empty field, so the store loop counts it as skipped as it does for a field with no 8-bit form. That way a file with no separators cannot take memory either.

There is a catch. Whether to convert from UTF-8 depends on every field in the file, and storing needs that answer for the first field already. Holding the fields would bring back the memory problem, so I read the file twice. The first pass, outside the transaction, only clears a utf8 flag. In that pass an empty too-long field must not count against UTF-8, because its truncated text might end in the middle of a sequence. The second pass runs inside the immediate transaction, converts each field if needed, and stores it. The helper that runs a pass rewinds the file, feeds pieces, and calls b.host.yield() after each one. It returns a reason when the read fails. FileReader needs rewind() and size(). I still need to check whether it has them, and probably add them.

The limit is 64 MiB. I check file.size() up front and show a message naming the limit, before any word is read. The file could also grow between the size check and the reading, so each pass keeps a running total and stops once it passes the limit. If the second pass fails, I report "Nothing was imported." and return before tx.commit(), so the transaction should roll back when it is destroyed. I should confirm that the Transaction destructor really does this. Because events run between pieces, something could replace b.store during the import. I keep a shared_ptr to it for the whole import so the store being written stays alive. The help text kImportHelp gains a sentence about the limit.

Some things need a closer look. The trimming and quote rules must work across piece boundaries, which they do because the state lives in the splitter rather than in a loop. Inside a transaction, a read error now ends the import early instead of half-storing the file. A file that is exactly 64 MiB is accepted, since the check is strictly greater than.

The test should write about 8 MiB of lines that each hold a euro sign. These are valid UTF-8 but have no 8-bit form, so every one of the 2097152 fields is skipped. The test then checks the DONE message and that peak resident memory grows by well under 32 MiB, read from /proc and skipped when the kernel has no such count. It also checks at least 128 yields, one for each 64 KiB piece. Last, it should resize a file to one byte over 64 MiB and expect the refusal message, with no word stored.